The local relay takes a SOCKS4 request from the client, then opens a TLS link to the station, directly or through an upstream SOCKS or HTTP proxy. Today a client that is turned away often gets no reply: the client socket is dropped at once, so the 8‑byte SOCKS answer carrying the refusal code can be lost before it is sent. The client needs that code reliably, because it is how it tells a wrong connection number from an unreachable or untrusted station. We also want the relay's behaviour pinned down by tests.

The relay is built so the Qt side only does I/O. Link implements RelayIo, and RelaySession makes every decision. It reads the SOCKS4 request, checks the user field against the expected connection number, connects upstream or to a proxy, drives the TLS handshake, and only then writes the 8‑byte reply with a code. When a session ends badly it calls Finish, and Link::CloseAll then calls Close on the client socket. In QtStreamSocket, closing or destroying the socket aborts it and schedules deleteLater. Any reply still waiting in the write buffer is thrown away, so a refused client sees a bare disconnect and not the code that explains it.

My fix is to let the client socket linger. I am adding CloseAfterSending to the stream socket. If the socket is not connected, or bytesToWrite is zero, it just calls Close. Otherwise it marks itself closed and lingering, cuts its signals from the link, and calls disconnectFromHost so Qt flushes first. It deletes itself on disconnected or errorOccurred. A 30‑second single‑shot timer aborts it anyway, so a peer that never reads cannot keep it alive. The destructor must return early when lingering_ is set, or it would abort the socket it just handed off. CloseAll uses this only for the client side. The upstream side still gets a plain Close, since nothing there needs to arrive after we give up. I chose this over delaying Finish inside RelaySession, because the session is pure logic with no idea of write buffers. Flushing is a transport concern and belongs in the socket.

Most of the work is tests, kept in the TlsEngine test file so they can reuse the Pki fixture, Client() and Station(). A FakeIo records the bytes sent each way, the connect target and whether Finish was called, and it can refuse the connect. A small RelayRun helper pumps bytes between the session and a real TlsEngine server until nothing moves, with a bound on the number of rounds so a bug cannot hang the test.

The table test covers each answer code. It checks 0x5A for a grant by address, by name and with a client certificate. It checks 0x5D for a wrong or missing connection number, and then no connect must be attempted. It checks 0x5C for an unreachable station, 0x64 for an untrusted or wrongly named station, 0x65 for a revoked client and 0x66 when the status check fails. It also asserts that nothing reaches the client before the connect or before the handshake ends, that exactly 8 bytes come back, and that Finish is called exactly when the answer is not a grant. On a grant, plaintext has to come through both ways, must not appear in clear on the upstream wire, and the peer must be verified. Closing upstream must then finish the session.

The second test covers the edges. A claim callback that returns false gives 0x5D and leaves the session unclaimed. A partial request times out exactly at timeout_ms, not one tick before, and gets no reply. A handshake that never completes gets 0x64 on the tick. Bytes sent together with the request must wait and reach the station only after the grant. The third test covers the upstream proxy, SOCKS and HTTP, each granted and refused. The connect must go to the proxy's address. The exact proxy request must go out first. The reply arrives in two pieces, and nothing may be sent upstream after the first piece. A refusal maps to 0x5C.

Outside the relay, the station's include rules need tls_engine.h allowed, because the station code probably now uses the engine for its own end. The 30‑second limit is a judgement call. It is long enough for a slow reader to drain 8 bytes and short enough not to pile up sockets.